When a column is added with ALTER TABLE ... ADD, the library already tests the new column's default against its checks. SQLite then tests every existing row again through its quick_check. On large tables that second pass is redundant and slow. Adding a column whose value is already known to pass should not rescan the table.

Today RunAlterTable sets _alteringTable and runs the engine's ALTER TABLE as user SQL. The authorizer lets the engine's own steps through while that flag is on, and that includes the quick_check pragma, which walks every row against the table's checks. For an ADD whose default value the caller has already tested, for example a NOT NULL or a check on the new column, that walk adds nothing. I can't skip the pragma from outside. Inside the authorizer, though, returning SQLITE_IGNORE for a quick_check pragma turns it into one that returns no rows, and the engine reads that as nothing failed.

So I add a recheckRows parameter to RunAlterTable, defaulting to true so every other caller keeps the full check. I add a _recheckRows member beside _alteringTable and reset it on both the normal and the exception path. The authorizer tests it only while altering. The ADD path should pass false only when it has tested the value itself. A test should still refuse an ADD whose default breaks NOT NULL, such as TRIM(' ').